When several threads use a timed lock under contention, the held and free totals come out wrong. A lock that is held almost all the time can be reported as largely free, and a booked span can even be negative. The two totals should still add up to the time since construction. Each span should also be counted as held or free according to the state the lock was really in, so that the held fraction can be trusted on busy locks.

Right now, AcquisitionStep books a span as free when hold_count_ rises to 1. ReleaseStep books a span as held when it falls to 0. Each one does it by exchanging last_change_ for a fresh counter reading. The sum is always right, but which total gets the span depends on which thread's exchange lands first. Take a releaser that takes the count to 0 and an acquirer that takes it back to 1 at almost the same moment. If the acquirer's exchange wins, the whole span since the last mark is booked as free, even though the lock was held for all of it. The releaser then books a sliver, or a negative amount if its counter reading came earlier, as held. Under steady contention this happens over and over, and held time drains into free.

I want the bookings done one at a time under a small spinning atomic_flag that only transitions take, so the queries stay lock-free. Each booking reads the counter and books the span since the previous booking under the state that booking recorded in booked_held_. It then records the current state from hold_count_, not from whether it is an acquire or a release. The flag is cheap, since the section is a few loads and stores, and I yield while spinning. I skip the span when now is not greater than last, as a guard against non-monotonic readings. booked_held_ starts false, which matches a free lock at construction. The header comment and members need updating. A test should run two threads that each hold the lock for 2ms at a time, then check that the held fraction is above 0.6 and at most 1.0.